The sweep's I6 check reports the teach actions ("Teach distance", "Teach background") as changing their written fields unasked. That is because it expects the value an unharmed run wrote, but a teach stores what the sensor measures in the current picture, and that differs between runs. Such values should be accepted as the sensor's.

Right now UnaskedChanges lets a written path pass only when it keeps its old value or its new value matches the one recorded for the same action and parity in an unharmed run (written). Otherwise it reports the change with the expected value. That works for values the user supplies. A teach, though, writes the distance or background the sensor measures from the picture of the moment, and no two runs share that picture. So a correct teach under a fault gets flagged as I6.

I want SweepAction to carry a per-action flag saying its written fields are measured. UnaskedChanges takes that flag as a defaulted parameter, so its other callers keep working, and in that case it skips the value comparison for written paths. Paths outside the writes still have to be reported, so the relaxation is narrow. I considered putting the action names inside UnaskedChanges instead, but that would tie a generic comparer to specific actions. I'll set the flag for the two teach actions in Actions() and pass action.writesMeasured from RunCell. A test should pin down that a measured action changing a written field to any value reports nothing, while an unwritten field still gets reported.